The update banner gives no visual cue about its state. When an update is ready and a restart is about to happen, or when the update fails, the banner shows only text and, on failure, its buttons. We want a small symbol in the banner for these outcomes so users can tell at a glance that something finished or went wrong. The banner tests should record when that symbol is visible. They should also stop reporting child widgets while the banner itself is absent.

The test helper lireBanniere describes the banner as a joined string: present or absent, then the message, then the names of visible children. It checks the child names "activite", "telecharger" and "masquer" and lists each one whose widget is not hidden. The banner is about to gain a "symbole" child, so the helper has to check that name as well, otherwise the expected strings cannot say when the symbol shows. I put it first in the list so the description reads symbol, activity, buttons.

Adding a child raises a question about the absent state. The current loop lists visible children even when presente() is false. A hidden banner could still report a child that is not hidden, and that child's default visibility would then leak into the expected strings. I guard the loop with banniere.presente(), so an absent banner reports only its state and message. Rows that expect "absente | ..." probably still match, but each needs a look. The helper's comment should also say that parts are only listed while the banner is present.

The expected values change with this. The "ready — restarting" string gains "| symbole". The 404 refusal row becomes "symbole | telecharger | masquer". So the tests pin down that the symbol appears in both the success and the error outcomes. Rows where only the moving activity bar shows should stay free of the symbol. The widget itself, named "symbole", has to be added in the banner class, and it must be shown and hidden there for each state.